When the racer opens in the garage on an authored map, the minimap's roads are built on a background thread while the game is still setting up. On a two-core machine this slows the set-up and the garage's first frame. The garage should appear as quickly as before the roads were built ahead. A race that starts at once should still paint its full minimap on its first frame.

Today new_racer_demo calls make_minimap_roads_ahead unconditionally, so the roads thread runs alongside the props and GUI set-up. Only the race that starts at once waits for it, via the `!demo->play.lobby` check. In the garage the thread competes with set-up and the first frame for the cores. The player's pick of car and map gives the thread all the time it needs anyway, so there is no reason to start it that early. I will keep the lobby-less path as it is. For the lobby, I will store the computed MapLineBudget in an optional on RacerDemo, together with a flag that racer_frame_draw sets once the HUD is painted. racer_frame_step then starts the roads on the first step after that and clears the optional, so they start exactly once.

Because the garage no longer starts anything during set-up, the wait at the end of set-up can drop the lobby check. The header comment needs rewording to match. The GPU test should pin down three things. First, nothing is started on the first step or by the first draw, and the cache's graph stays unheld. Second, the next step starts roads for the right graph. Third, after switching to a race, the first race frame paints the same HUD vertices as the immediate start does.